The adversarial corpus sorts each value into one of two kinds: refused because the command interpreter would act on its characters, or allowed to run. The line builders also refuse values for other reasons. They refuse format characters, a blank value, a file name that holds a space or a tab, and a name that begins with "-". The corpus cannot record any of these, so none of them is tested against every builder. The corpus should say why each value is refused, and the test should check that each refusal gives that reason. It should also check that the file still holds enough cases of every kind.

Today the corpus test reads each case as a plain refused-or-runs flag. For refused cases it expects unsafeCharacters to be non-empty and every built line to fail, with a message that holds the one phrase about characters the command interpreter would act on. At the end it counts refused and runnable cases and requires at least 20 of each. A value refused because it is blank, or because a name has a space or starts with "-", cannot be written in the corpus at all. If it were, the test would wrongly demand unsafe characters and that one message.

The reader now carries a Refusal kind per case, with words that only that refusal's message holds, so the test switches on c.refusal. Unsafe cases keep the unsafeCharacters check. For every other case I also check formatCharacters: it must be non-empty only for Format cases. I leave it unchecked for Unsafe cases, because one value can hold both kinds of character and the unsafe refusal is the one reported. Refused lines must fail with refusalWords(c.refusal) in the message, and runnable lines keep their existing checks. I considered keeping a bool and adding a separate reason string, but a single enum keeps "refused" and "why" from disagreeing. c.refused() still serves the places that only care whether a line is built.

The backend field needs one more check. Unpacking takes a backend and a second argument, and it refuses only a blank backend. So for backend cases, unpackLine(c.value, "x") must succeed unless the case is Blank. This pins down that the name-shape rules do not leak into the unpack path. The reader already rejects spaces and option cases on anything but a name, and blank cases on anything but a name or backend.

For the counts I use a map from Refusal to count. I keep the floor of 20 for runnable and unsafe cases, and require at least 4 each of Format, Blank, Spaces and Option. The failure message names the refusal words so a thin category is easy to spot. This way an empty or truncated read still fails. I need headers for characters.h and map. One interpreter test elsewhere now filters on Refusal::Unsafe instead of the old flag, and the corpus file itself needs the new expectation lines.